The validation warning in this dialog uses Qt's default message box. A long message gets squeezed into a narrow box and wraps awkwardly. This box should be as wide as the other warning and information boxes in the application, which are being widened so their text reads comfortably.

Today ShowValidationBox calls the static QMessageBox::warning with the title from LookupMessage(1025) and the given text. That call builds and shows the box in one step, so there is no point where I can adjust its width before it appears. Other dialogs are moving to a shared widening helper from ui/window_fit.h, called as WidenMessageBox(box). For this dialog to match them, I need a box object I can pass to that helper.

So I build a local QMessageBox with the Warning icon, the same title and text, an Ok button and the same parent. Then I call WidenMessageBox on it and run exec(). The caller behaves as before: the call blocks until the user closes the box. The title and text stay exactly as they are. A test could open the validation warning and check that it is modal, that its text is unchanged, and that it is wider than Qt's default box.